A pattern-set file can hold pattern sections numbered at or beyond its PatternCount. Today reading silently skips them, so a user who hand-edits a file and forgets to raise the count sees patterns vanish without a word. Writing has the opposite problem: saving a shorter set over a file that once held a longer one leaves the old surplus pattern sections in place, so the file keeps patterns the set no longer has. Reading should warn about the skipped sections, and writing should drop them.

PatternClass::Read reads patterns only up to the PatternCount value, held in patterns, and never looks at any other pattern section in the IniFile, so a file with [Pattern005] under a count of 5 just loses it. WriteTo erases every pattern section only when it converts a 1.0 file to version 2.0, since the numbering changes then. For same-version writes, sections of a formerly longer set survive beside the new ones. Both problems come from the same gap: nothing compares section numbers with the count.

I will add a helper that turns a section name into its number, returning -1 for a section that IsPatternSection rejects. The text after the first seven characters of the name is the number. I will cap its length at 12 digits so std::stoll cannot overflow, and treat an over-long number as not a pattern section. Read then goes through ini.ReadSections() once, counts the sections numbered at or past patterns, and keeps the first one's name. It pushes a single readWarnings entry saying how many were skipped, naming the first section and adding "and more" when there are several, and telling the user to raise PatternCount. That is one warning, not one per section. Because it is a warning and not a readError, the patterns within the count still load.

In WriteTo, after the version-conversion erase, I will call EraseSectionsIf with a lambda that captures PatternCount and removes pattern sections numbered at or past it. Sections below the count are rewritten anyway. Tests should pin down three things: the warning names the count and the first extra section and does not block the read; writing a shorter set removes the surplus sections; and an over-long numbered section is neither warned about nor erased.